The common file dialog handles bad names inconsistently. Typing a name whose folder does not exist, whether a relative path, a deeply nested missing path, or a path through an ordinary file, gives Open and Save different complaints, or none that says the folder is the problem. Both modes should keep the dialog open and report "Folder not found" with the same wording. Open's complaint about a missing file should say "File not found". Saving under "All Files" should keep the name as typed instead of appending the first filter's extension, because that filter promises no particular type.

Right now the Open path rejects a missing file and keeps the dialog open, and the only thing the tests require is that the complaint names the file. For Save, `SaveAddsTheExtensionOfTheSelectedFilter` expects filter 2, "All Files", to turn "fresh" into "fresh.shs", which looks like a fallback to the first filter's extension. The same happens when the user switches to filter 2 after starting on filter 1. A file-type choice that means "anything" should not force an extension, so I am changing those rows to keep "fresh" unchanged. "fresh.md" under All Files is also kept as typed. Every row for the real filters 0 and 1 stays as it is.

The larger problem is names that point into a folder that is not there. Open and Save probably validate them on separate paths, so one may say the file is missing while the other says nothing useful, or something different. I want a single check for "the parent directory of the resolved name does not exist or is not a directory" that both modes run before their own checks. They then get an identical message. A shared message also means the missing-file complaint needs its own clear prefix, "File not found", so the two cases cannot be confused.

There are three edge cases I care about. The first is a relative name like "nowhere/fresh.txt", which has to resolve against the dialog's current directory and not the process directory. The second is a nested absolute path where several levels are missing. The third is "plain/fresh.txt" when "plain" is a regular file. A naive existence check on the parent would pass that one, so the check must require a directory. The folder test has to come before Open's file-exists test. Otherwise Open would report "File not found" for these names, and the messages would differ.

The new test loops over those three names and over both modes. For each run it enters the name, records whether the dialog is still visible, and rejects it if it is. It then asserts the dialog was not accepted, that it stayed open, and that the complaint contains "Folder not found". Finally it checks that the Open and Save complaints match exactly, which pins down the shared wording. I am also extending the existing missing-file test to require "File not found". The request passes filter index 1 in both modes, so the extension logic cannot distort the name being checked.